Final links for ARM through the ELF writer come out wrong in several ways. Sections that the link makes itself, such as interworking glue and stubs, are not sized, relocated or finished by the target before they are written. A program that references `__ehdr_start` sees 0 instead of the address where the file header is loaded. An output section gets no `sh_link` when its first contributing input section was made by the link, even if a later input does carry a link. Non-relocatable ARM links should produce correct section contents, a correct `__ehdr_start` and correct `sh_link` values.

Today `write()` lays out sections, fixes up link/info for the final link, builds symbols and then writes. In `write_file`, each indirect link order's bytes come from `vusk_get_section_contents`, and nothing target-specific happens afterwards. For ARM that is not enough. The emulation now creates a "linker stubs" file and adds glue sections to it. Their sizes have to be settled before `lay_out_sections` assigns offsets. Their contents, and the relocations of the input sections around them, need the backend's attention. So I want three calls into the target layer from `output-internal.h`. `prepare_target_sections` runs at the start of `write()`, ahead of layout. `relocate_target_section` runs on each indirect link order right after its contents are copied to `dst + l->offset`. `finish_target_section` runs once per output section and gets an `Output_view` of type, address, buffer and size. All three run only when the link is not relocatable. The finish call skips `SHT_NOBITS`, since there are no bytes to touch, and sections with no `o.section`. Putting these behind generic hooks keeps ARM knowledge out of the writer. The writer only says when each step happens, and the hooks probably dispatch on the target; I still need to check that the other backends treat them as no-ops.

In `lay_out_sections`, the `sh_link` search takes the first indirect link order and breaks at once. Sections made by the link have no `elf_link` of their own, so if one of them comes first, `o.link` stays 0 and the search stops. The fix is to break only once `o.link` is non-zero, so later inputs still get their turn. The ARM unwind tables are probably the case that matters, since the link can add entries there.

`__ehdr_start` is defined by the link as an absolute placeholder with value 0. Its real value is known only once addresses are assigned, so I set it after layout and the final-link fixups, and before `make_symbols`, so the symbol table picks it up. I look it up without creating or copying, following links. I leave it alone unless it is still that untouched placeholder: defined, not from a script, absolute, and value 0. A script definition must win. The rule is that the first loadable segment maps the file header at the start of the page holding the first `SHF_ALLOC` section. The page size is `max_page_size`, or 0x10000 when that is 0. I only set the value when that section's offset within the page is at least `ehdr_size`, so the header actually fits in front of it. Otherwise the value stays 0. Only the first allocated section is examined.

Doing this in the writer rather than in the emulation makes sense because the writer is the one place that knows the final addresses and still writes the symbols afterwards.

Tests should cover several things. One is a static ARM link that references `__ehdr_start`, checking it equals the page base of the first allocated section. The same link with a script-defined `__ehdr_start` should keep the script's value. Another is an ARM/Thumb interworking link, checking that the glue bytes are relocated correctly. Another is an output section whose first input was made by the link, checking it still gets a non-zero `sh_link`. Finally, a relocatable (`-r`) link should come out unchanged by any of this.